When the firewall is stopped, the agent checks only the live filter table for other programs' rules or chains before it starts the firewall to do a write. The start can load the saved table in full, though. A forwarding policy or a ban tool's chain that was saved earlier but is no longer live then comes back. The usual stop empties only INPUT and OUTPUT, so those lines stay live afterwards. The agent should refuse a write in that case and leave both the live and the saved tables as they are.

Today `fw_replace_chains`, when the firewall was not running, refuses only if `fw_foreign_line(snapshot)` finds something in the live snapshot. The read path that starts a stopped firewall and `stopped_with_others` use the same live-only test. The flaw is that the start may load the saved table whole, and a stop that empties only INPUT and OUTPUT leaves the rest of it live. So an agent-only live table can still mean importing foreign lines. Checking the live table more carefully would not help, because the lines are not in it.

I'll add one helper, `fw_stopped_foreign`. It returns the live foreign line first. Otherwise, if `fw_saved_stamp()` says a saved table exists, it reads that table and reports its foreign line, marked as coming from the saved table. If the saved table cannot be read, it returns a placeholder line, so an unreadable table also refuses rather than passing. An empty stamp means nothing to load, so the result is empty. A new `fw_log_foreign` overload picks a warning that names the saved table when that is the source, and otherwise falls back to the existing live wording. The three callers switch to the helper so they agree. The killed-change test needs rework: its foreign FORWARD rule must now reach the saved table only after the check. The new test should cover a changed FORWARD policy and an f2b ban chain in the saved table. For both it should pin that SET_IPF_RULES keeps the firewall stopped and KVFW.Dat unchanged, that SET_IPF_RULES and SAVE_IPF leave other programs' lines unchanged, and that the saved file stays byte-identical.